Copying on Linux still behaves as if paths were case-insensitive and as if an empty mask meant "everything". A copy from "Data/" into a sibling "data/" is refused as a recursive copy although the two are different folders. An action built from the other pane's selection can carry an empty mask, and today that copies the whole folder instead of nothing. Also, a resume file this job left in a target folder stays there long after no run could resume from it. The copy walk should compare paths exactly and select nothing for an empty mask. It should still catch a target reached through a link into the source, and it should clear its own stale resume file from target folders it walks.

Today CopyWalk guards against copying into its own output in two steps. It builds a key from sourceDir, plus the mask unless IsAllMask says the mask covers the whole folder, uppercases it, and asks InsideWalkedTree whether the uppercased targetDir lies inside the walked tree. If that finds nothing, and we are at depth 0 and the target is not a "NUL:" device, it resolves both folders and tries again on the real paths. IsAllMask treats an empty mask, "*" and "*.*" alike, and RunCopyAction turns an empty Source or Target into kAllMask before it starts the walk.

Both habits are wrong on Linux. Uppercasing makes "Data/" and "data/" one folder, so a legitimate copy is reported with MC_RECURSIVE_COPY and aborted. Turning an empty mask into "*.*" is wrong because an empty mask from a pane selection means nothing was chosen. The directory listing is being taught to return an empty, error-free result for an empty mask, and the other action runners are dropping their own "*.*" defaults. So the copy walk has to pass the mask through unchanged, and RunCopyAction keeps plain references to action.Source and action.Target.

I am rewriting the recursion test as a single comparison. If the mask is empty the walk enters nothing and cannot recurse, so the test is skipped. Otherwise, at depth 0 and for a target that is not "NUL:", I use the resolved folders whenever both resolve and fall back to the names as given if either does not. Below the top the walk never follows a link, so the names decide there. I could have kept the names-first-then-real order, only without the uppercasing. But when the real folders are known they are the truth, and a match on names alone would probably be redundant or misleading. One test also keeps source and rest coherent for the message. The key appends the mask only when it is not a whole-folder mask. IsWholeFolderMask, declared next to MatchFindMask, replaces the local IsAllMask and deliberately excludes the empty mask. I need to make sure this file includes that header. The same function now gates the OPT_NO_NEW_DIRS skip of subfolders, so an empty mask no longer counts as a whole folder there either. The delete and clean walks make the same switch.

Separately, once targetExists is known, the walk calls RemoveStaleResumeFile for the current folder pair. That helper leaves the file alone in several cases: when the job's resume state still points at sourceDir, when only logging, and when the target is "NUL:". It does not touch a directory of that name, and it keeps other jobs' partial files. Calling it only when the target is accessible avoids pointless lookups in folders the walk is about to create.

Edge cases I have in mind are these. A source that is a link to a folder containing the target must still be flagged at the top, through the resolved paths. A "NUL:" target must skip resolution entirely. A mask like "*.txt" still yields a key of dir plus mask, so a target inside a subfolder the walk would not enter stays allowed, as InsideWalkedTree decides with levels. A failed ResolvedDir falls back cleanly to the names as given.

Tests should pin down several things. Copying "Data/" into a sibling "data/" succeeds. Copying into a subfolder of the source, or into a link that points into it, still yields MC_RECURSIVE_COPY. An empty mask copies nothing and reports no error. With OPT_NO_NEW_DIRS, subfolders are skipped for "*" and "*.*" and not for an empty mask. A stale resume file for the job disappears from an existing target folder, while one the active resume state refers to survives.